The multiband drive spends more per sample than it needs to in two of its filter kinds. The second-order all-passes (the phase match and the level-2 all-passes of the crossover tree) and the Butterworth tone low-passes all run through the general biquad, which does every product even though their coefficients are tied together. I want these to cost less per sample, since the drive is being tightened for a wide two-channel path. The output must stay identical to the bit: the low all-passes make any reordering audible.

Today these sections go through the general transposed direct form II, which multiplies the input by b0, b1 and b2 and the output by a1 and a2. For the all-pass LP(f) + HP(f), the numerator is the denominator mirrored: b0 is a2, b1 is a1 and b2 is 1. For the Butterworth low-pass, b1 is 2 b0 and b2 is b0. That makes part of the work redundant. I want two small classes beside the existing ones. They keep only the coefficients that matter and expose the same reset and state accessors.

The constraint is bit-identity, not just equivalence. For the all-pass I only drop the product by b2 = 1, which is exact, and keep every other product and sum in the general order. It is tempting to factor a1 · (x − y) or regroup the sums, but the low all-passes amplify rounding well above the last bit, so that would change the sound. For the low-pass I compute b0 · x once and double it by addition. Doubling is exact, so this matches b1 · x only if the stored b1 is exactly 2 b0 in float. I need to check that against the coefficient design. Compiler contraction into fused multiply-adds could also break the match between the old and new forms. The build flags probably deserve a look.

Elsewhere the drive's coefficient sets become an { a1, a2 } pair for all-passes and { b0, a1, a2 } for tones, and the kernel must use these forms. A test should run each new class and the general biquad, given the fully expanded coefficients, over long random inputs at low and high frequencies, and require equal output and states bit for bit.